A project file can carry its own sensitivity spans in a "[SENSITIVITY]" section, for example an energy price span of 35.0 or a duty cycle span of 2. Today nothing checks that these spans reach the estimation window when the project is opened, or that Save writes the file back byte for byte with them included. If the spans are dropped or changed on the way, a user who opens and saves a project silently loses their sensitivity settings. I want a test in the project commands suite that guards this round trip, the way the widest values case already does.

The project commands tests already show that a file's widest values survive an open followed by a save, byte for byte. I am now making project files carry a sensitivity section. The reader parses it into the document's SensitivityOverrides. openProject hands those to the estimation window through setSensitivitySpans. writeProject reads them back with sensitivitySpans() before it encodes the file. Any one of those three links could drop the spans quietly, so I want a single end-to-end test that covers all of them together.

I add a slot, projectSensitivitySpansSurviveOpenAndSave, next to the widest values test and built the same way. I don't want a second fixture file on disk. Instead the test takes default_fan.QVX and appends a "[SENSITIVITY]" block holding ENERGY PRICE=35.0 and DUTY CYCLE=2, with CRLF line endings. It writes the result as spans.QVX in the fixture folder and opens it through the queued file dialog answer.

The test checks several things in order. Opening must produce no messages, which proves the new section is not treated as a line error. The window's spans must then hold 35.0 for EnergyPrice and 2.0 for DutyCycle, indexed by SensitivityInput. The other inputs are left out of the file and should stay unset. Save must report "Estimation Saved!", and the saved file must compare equal to the bytes we started from.

That last byte comparison also fixes the write format. The section has to come after the existing sections with a blank line after its header. Duty cycle has to be written back as "2" and energy price as "35.0". The encoder needs a look to confirm it really formats them that way and writes the section only when some span is set. Otherwise the default_fan round trip in the widest values test would change.